Today the command-line tool knows value names only for a handful of settings (power, input, blank, mute, freeze), through its own hard-coded list. Everything else takes and prints bare numbers, and a set sends whatever 16-bit number it is given, even one the setting does not take. The library already describes each setting's range, step and value names. The tool should accept any name that description gives, refuse values the setting does not take and say what it does take, and be able to show a read value with its name, so that it stays in step with the library.

Right now this file keeps its own table, kValueNames. It maps five setting names to small lists of NamedValue pairs: kOnOff, kPower and kInputs. NamesOf looks a row up in that table by name. ParseValue matches names with EqualIgnoringCase and otherwise falls back to ParseNumber. ValueName and ValueNameList walk the same lists. Every other setting has no names at all, and nothing checks whether a number is one the setting actually takes. The library's catalogue already carries this information as zv_setting: names and name_count, has_range, min, max, step. So the tool's table is a second copy that has already fallen behind, and it spells inputs "s-video" where the catalogue has "S-Video".

My plan is to drop the local table and read from the catalogue. SettingRow gains described(), which returns zv_catalogue_find on the row's name. Every row comes from the catalogue and its name points into a string literal, so the lookup cannot fail and the string ends in a zero. NamesOf becomes a span over setting.names, empty when names is null. For matching and lookup I call the library's own zv_value_from_name, zv_value_name and zv_value_valid rather than repeat the comparison here. That keeps the rules for case and for '-', '_' and ' ' in one place, and the header comment describes them. The std::string copy before c_str() is needed because the incoming text is a string_view that may not end in a zero.

Validation goes into a new RequireSettable, called from RunSettingCommand only for Set, after ParseValue. When the catalogue rejects the value it throws UsageError with the text from ValuesText. ValuesText builds "min..max", adds " step N" only when step is not 1, then a comma-separated list of "value name" entries, with "; " between the range and the names when both are present. It returns an empty string when the catalogue has neither. ValueNameList now skips names that zv_value_valid rejects, so help and error messages offer only names a set may use. A Power state such as cooling down probably has a name that is read-only, which ValuesText still lists because it describes readings too. I also add a NamedValue helper, "Normal (16)" for a named value and the bare number otherwise. The type with that name goes away, which frees the name.

Other code has to follow. RunSettingCommand takes a names flag and prints through NamedValue when asked. How that flag reaches the command line still needs a look. In the status output, Shown::Hex becomes Shown::Code: a code with a name is shown with its number, and one without a name stays as HexCode. Names the user sees change case, for example "S-Video", which may matter to scripts or existing tests that expect "s-video".

Tests should cover these points. Parsing a name is case-insensitive and treats '-', '_' and ' ' alike. A set with an out-of-range value, or one off the step, fails with a UsageError that names the range. ValueNameList leaves out names that cannot be set. ValuesText reads "96..160" for a setting with only a range and gives the named list for settings that have names. A get with names prints "name (n)". On the library side, an ABI test checks that the catalogue describes exactly the 188 exports with matching type codes.